Scripted UI automation breaks when a dialog belongs to a different Windows module than the host that queued the script. Each module links its own toolkit, so the module running the dialog's modal loop receives the automation message but cannot find the action, and nothing happens. Automation should work across module boundaries, so that a test can drive dialogs wherever they live. Failures and inspection errors should still reach the script's own failure list. Messages posted by other programs must still be ignored.

Today the message dispatcher passes only lParam to PerformAutomationAction, and that id is looked up in the action table of whichever toolkit copy handles the message. On Windows each module has its own static ActionTable, so an id queued by the host means nothing to a dialog module's toolkit. The Action struct also keeps a std::function and std::string, which cannot safely cross a module boundary.

I'll put the queuing module's courier address in wParam. The courier is a static struct of plain function pointers, take, look and finish, with a signature and a self pointer. The receiving module calls take to get a plain-value AutomationTicket. It carries the action out against its own input form and calls finish with a failure string or nil. Inspections must run in the queuing module because the lambda lives there, so look takes the form and returns any error as text. No exception crosses. Queued actions move from pending to taken so a second take fails, and Reset can forget both.

The message number is public, so wParam cannot be trusted. CourierAt rejects zero or misaligned addresses and checks that both ends of the struct lie inside the same loaded module. It also requires the signature, self-reference and non-null pointers. The dispatcher has to pass wParam too. Tests should cover a bogus wParam, a repeated id, an inspection that throws, and a failure reported back after the action is taken.